When the stored mixer memory list contains even one entry that can't be read, the model's memory store throws the whole list away, so the user loses every good memory too. Only the bad entry should be skipped. A save that can't safely proceed should report failure instead of failing silently.

Today MixerMemoryStore::load reads the preference data and decodes it as a whole with JsonCodec. Any JsonDecodingError makes it return an empty list, so one malformed entry empties everything. save encodes the list and returns nothing when encoding fails. The mixer side already has StoredList, which loads entry by entry and, on save, copies an unreadable stored value aside before overwriting it. MixerMemories::load and save already go through StoredList with the store's key. The result is two readers of the same key that disagree about the same data. Rather than copy that per-entry logic into the model, I'll move StoredList from mixer/ to model/ and have MixerMemoryStore use it. MixerMemories can then simply forward to the store.

save now returns bool, so the header comment must say it writes nothing and returns false on an encoding failure or a failed copy-aside. The load comment must say a bad entry costs only itself. The StoredList includes in SoundPresetStore and its tests need the new path, and that move probably touches build files too, which need a look. The store test should insert one bad object ahead of two good memories and expect both good ones back. The console test that expected an empty load now expects one entry.